The own-card check, which gives Unformatted for a blank card and OtherKind for a card of another kind, is private to the card module. Other control code, such as the new card-name, message-name and transfer methods, needs the same identification and error codes without copying the logic.

Today identifyOwn in the card module calls rdxIdentifyCard, then maps a blank card to Unformatted and any kind other than KindOwn to OtherKind. rdxIdentifyCard itself reports only link errors and SumError for an own card with a wrong header sum. Because identifyOwn sits in the file's local helpers, code outside the file that works on the card's layout cannot get these codes. It would have to repeat the kind checks, and those copies could drift apart.

I'll move the body into a public rdxIdentifyOwnCard, placed after rdxIdentifyCard and declared in the header with a note that it gives 111 for a blank card and 102 for another kind. identifyOwn stays as a one-line forwarder, so the existing callers in this file keep working unchanged. A test should cover a blank card (Unformatted), a card of another kind (OtherKind), an own card with a bad sum (SumError), and a good own card (Done).